The test support header for EXIF blocks and libjpeg-encoded pictures is longer than it needs to be. It has a redundant include, a one-line-per-value damage enum with trailing comments, and one declaration per line in the JPEG options. It should read tighter, in step with the other test helpers now being trimmed, while tests keep using it exactly as before.

The header declares ExifDamage with four values, each on its own line and all but None commented. JpegOptions holds quality, the two sampling factors, and three flags, one declaration per line. It also includes QByteArray directly, even though QImage's headers probably bring it in already. I still need to check that this holds for the Qt version we build against, because withApp1 and the EXIF helpers take and return QByteArray. Nothing here is wrong in behaviour. It is just spread out, and the neighbouring helpers are being compacted the same way.

I want to keep the meaning exactly and change only the layout. The enum keeps None, Ifd1PastEnd, PreviewPastEnd and IfdLoop in the same order, so default-initialised values like `damage = {}` still mean None. The three damage descriptions move into a single comment above the enum. hSampling and vVampling share one declaration with their 4:2:0, 4:2:2 and 4:4:4 note. progressive, cmyk and grey share another, and the note on inverted Adobe CMYK moves above them. Every default stays the same (90, 2, 2, false), so the designated initialisers such as {.quality = 60} in the thumbnail tests still compile. The check that matters is that the test build compiles cleanly and the existing JPEG and EXIF tests pass unchanged.